Check While Typing currently draws its own squiggles and margin marks on the editor and installs its own tooltip filter on the editor's viewport. DiagnosticMarks does the same for Compile results. So two components draw on the same editor and each has to keep track of who owns the current margin marks. The check's ownership tracking can go wrong, and the whole check is tied to the concrete editor widget. The check should instead hand what it finds to the shared diagnostics display and follow the document's text. Behaviour should stay the same: the newer of a check and a Compile wins, and the hover text still appears.

Right now CheckWhileTyping holds an EditorControl reference. In its constructor it defines two squiggle indicators, ErrorIndicator and WarningIndicator. It connects to EditorControl::Change and installs an event filter on the viewport. In show() it clears whatever is showing, wipes all of DiagnosticMarks (a Compile's marks included), fills indicators range by range and marks each line in the margin. It then records squiggles_ and marksAreMine_ so that clearShown() only drops the margin marks when they were its own. eventFilter handles ToolTip events over a squiggle by asking marks_.messagesOnLine for the line under the cursor. DiagnosticMarks already defines its own squiggles, has its own viewport filter and clears itself on text and file changes. So the same work is done in two places, and two flags stand in for ownership that the marks object could track itself.

The cause is that DiagnosticMarks knows nothing about where a diagnostic came from. I will give it a source-aware interface and let it do all the drawing: a show that takes a source and a list of Diagnostic records (line, from, to, isError, message), a clear for one source, and a query for whether a source is showing. It will also define the check's squiggle colours under its own indicator numbers, CheckErrorIndicator and CheckWarningIndicator. The header keeps ErrorIndicator and WarningIndicator as aliases of those, so existing users of the constants keep working. The indicator setup, the tooltip filter and the QHelpEvent and QToolTip includes all leave this file.

Given that, CheckWhileTyping no longer needs the editor at all. It needs only the text, its byte length and an identity for the text, which is what the Document offers through text(), byteCount(), textId() and the textChanged signal. Document forwards EditorControl::Change as textChanged, so onChange still fires on each edit. I could have kept EditorControl and only handed drawing to the marks. But that leaves the check tied to the widget when it only reads text, so I take Document instead. Whoever constructs CheckWhileTyping must now pass the Document; that call site still needs a look.

In show(), the diagnostics are collected into a list using the same visibleRange mapping against sentText_ and the same "error: " or "warning: " prefixes, then handed over as Source::Check. DiagnosticMarks::show clears everything first, which keeps the rule that a newer check replaces a Compile's marks. clearShown() becomes marks_.clear(Diagnostic::Source::Check), so a Compile's marks survive it without any marksAreMine_ bookkeeping. The single shown_ flag just means a result is shown and counted. onChange uses it, with textId and byteCount, to drop the result when the text becomes a new one or empty. showsSquiggles() asks the marks instead of a local flag.

There are edge cases. An empty reply still sets shown_ and markedDocument_, which is fine because the count label shows that. With an empty reply, show still clears a Compile's marks as before, since the old code also called marks_.clear() unconditionally. A diagnostic with a negative from gets no squiggle, because DiagnosticMarks skips it, but it still gets a margin mark. The byte-order-mark replacement and the MaxLength check work the same, with byteCount in place of utf8Length.

Tests should pin down several things. A check result puts squiggles in the check's indicators and marks in the margin. A later Compile replaces them, and a later check replaces a Compile's. clearShown after a check leaves a Compile's marks alone. Hovering over a check squiggle still shows the line's messages, now from DiagnosticMarks. Switching to another text or emptying it clears the result and the status count.